Several places write a whole buffer to a file descriptor with their own write loop. There is one in the chunk writer here and one in the batch body writer elsewhere, and new callers are coming that need the same thing. The copies should become one shared routine in the platform layer. That way every "write all these bytes, retry on EINTR" path behaves the same and reports errors the same way.

Today this file has a private write_fd helper in its anonymous namespace. It loops over ::write, retries on EINTR, turns other errors into errno_failure, and fails with "failed to write whole buffer" if write returns zero. FileChunkWriter::write uses it for buffers at least as large as buffer_size, and FileChunkWriter::flush uses it to drain m_buffer. The batch's BodyWriter::write_block has its own near-identical loop, but it has no zero-return check. A new Download::store path that writes contents held in memory would need a third copy. So I'm moving the loop into the platform system code as write_whole, with the same EINTR handling, the same zero-write failure, and os_error for errno. Then I'm pointing both FileChunkWriter call sites at platform::write_whole. I'm not exposing this file's helper to the others because the platform layer already holds sync_file and set_modified_millis, so it's the natural shared home.

errno_failure stays, since flush still uses it for EBADF. Behaviour here should not change. A test should write a buffer at least buffer_size in size, plus small writes followed by flush, and check the file's bytes. It should also check that flush on a closed descriptor still reports EBADF.